When `--check` runs against a database the user cannot write, whether the database file or its folder is locked, it rightly reports the database as not writable. It can also leave SQLite companion files (`-wal`/`-shm`) beside the database. Our test tolerates those leftovers, but they may keep the database looking read-only after the rights come back. Once permissions are restored, a second `--check` should succeed, and only the database file should remain in its folder.

Right now `checkReadOnly` takes away write rights on the file or folder, runs `--check` as the user, and then gives the rights back. It asserts the status, the message and that the bytes are unchanged. For every row, it removes `shop.sqlite-wal` and `shop.sqlite-shm` from the folder listing before comparing, so it treats them as harmless. That is the hole. A refused check can probably leave a write-ahead log or shared-memory file that the user cannot clean up. A later open might then fail or stay read-only even with the rights restored, and nothing in the test would notice. The program side, the refused check leaving nothing behind and not switching the journal mode on a file it cannot write, still needs a look and a fix.

I'd rather pin the real outcome than keep listing acceptable debris. So I build the `--check` argument list once, close the database file handle after the byte comparison, and run the same check again with the rights restored. That run must exit with status 0, and the folder must then hold exactly `shop.sqlite`. The `locked` empty row covers a writable database from the start, so the second run also catches a first pass that succeeds but leaves companion files. The comment on the test should say it now checks both halves.